Deforming a large bound mesh from its lattice runs on a single thread today. For big meshes this is a hot spot every frame, even though every vertex's position depends only on its own binding and the lattice. I want the deformation pass, and the callers that deform meshes from a jel, to accept an optional worker pool. With a pool, large meshes should be processed in parallel. The output must match the single-threaded result bit for bit. That includes the existing rule that a binding pointing past the lattice stops the pass at that vertex.

Right now GVLatticeDeformVerts walks vertices 1..count in one go. On the solid-cell path, deformVertsSolid builds its packed buffers and picks a kernel, AVX-512 or AVX2 on pair records, AVX2 or FMA on node records, or the scalar loop. It does all of this inside a single call and runs the kernel over the whole range. The packing and the vertex loop are fused, so the work cannot be split without repeating the packing for every slice.

My plan is to split that function. makeSolidPacks builds the pair or node records once per pass. A separate deformVertsSolid then only reads them and runs over a range. The CPU-feature checks move into a shared cached cpuKernels, so both halves agree on which kernel is available. GVLatticeDeformVerts gains an optional WorkerPool and cuts the range into pieces of kDeformPiece vertices. Each vertex is written by exactly one piece from the same inputs, so the result cannot depend on scheduling. I chose fixed-size pieces over one piece per worker: it keeps small meshes on one thread and keeps the header's contract simple. The jel wrappers GVDeformVertsTrilinear and GVDeformVertsBilinear just pass the pool through, defaulting to nullptr so existing callers keep compiling.

The delicate edge case is the stop rule. A binding whose cell node lies outside 1..n ends the pass there, and vertices after it stay untouched. With pieces, a later piece must not write anything once an earlier piece has stopped. I still need to check how the piece scheduling enforces that, probably by having each piece report where it stopped and clipping later ones. The plain and bilinear paths need the same treatment as the packed one.

The test builds a 3×3×3 block, perturbs it, and binds 3·kDeformPiece+5 vertices with random cells and coordinates. One binding, in the second piece, points past the lattice. It runs three times: without scratch, with scratch, and bilinear. Each run deforms once without a pool and once on a four-worker pool, then memcmps the two outputs. It also checks that the vertex before the bad binding was written and the one after it still holds the -1 fill.